Every tool that reads a text repeats the same switch over open_text's result: report a missing input, close the file, and return the run's status. That copy is easy to get subtly wrong. Opening the run's input and ending the run on failure should live in one place, while any tool that needs to can still react to a missing text in its own way.

Today encipher_run, and probably decipher_run, call open_text with the request's input and output names. They switch on text_check. On missing they call run.report_errno with the input name and open_error, then return finish_run(run, in, 1). On refused they return finish_run(run, in, 1), and on ready they carry on. I want one helper in this header, open_run_text, that takes the run_context, the run_request, the FILE pointer and the letter_reader. It returns an empty optional when the text is ready, and otherwise the status to return. decipher has its own reasons to treat a missing input specially: it must never make the output when that output is the missing input under another name. A plain bool flag can't carry that, so I take an optional function pointer, missing_text, that gets the run, the request and the errno and returns the status. When that hook is null, the default report under the input's name is used.

The header's include also moves from letter_stream to letter_reader, and <optional> is needed. Each tool that reads a text should then call the helper instead of the switch. Tests should pin down three things. A missing input without a hook still gives the errno message and status 1. A refused input (same file) returns 1. A hook's return value is passed through unchanged.